When a timer finishes, its desktop notification acts like any other notice. It uses the server's default urgency and timeout, so it can expire unseen, and it offers no way to respond. A finish should stay on screen until it is dismissed. It should also offer choices such as running the timer again or adding a minute, and report which choice was pressed or that it was dismissed.

Today the D-Bus notifier has two ways to post. post sends plain notices. postLink adds two actions, "default" and one more, that open a URL, and it keeps an m_links map from notification id to link so that an ActionInvoked signal can open the link. The Notify call always passes an empty hints map and a timeout of -1, so nothing can be marked critical or made to persist. The Notice struct has room only for a link, and there is no way to carry a caller's callback. I will add postUrgent, which takes key/title action pairs and a callback. The Notice struct gains an urgent flag and an invoked function. Urgent notices send urgency 2 and a timeout of 0.

I could reuse m_links, but a callback is not a URL. So I am keeping a separate m_handlers hash by id, with the same lookup in m_earlyActions for signals that arrive before the reply. Listening for ActionInvoked and NotificationClosed must also start for notices that only have a callback, not only for links. I still need to check how a close empties its handler and passes an empty key, and that fallBack copes with urgent notices. The recording notifier in the tests needs postUrgent, and tests should cover the keys offered and each answer.